Widget tests that look up a named child widget have no shared way to do it and no clear failure when the child is missing. A missing name should fail the test with a message naming the widget, not crash on a null pointer or fail somewhere unrelated.

Right now this test-support header offers qtApplication() and processEventsUntil(), and nothing for finding widgets. Tests probably call QWidget::findChild directly and dereference the result. When a widget's objectName changes or the widget is never built, findChild returns nullptr, and the test either crashes or fails far from the cause. I want a templated helper, childWidget<W>(parent, name), in verdalis::testing. It calls findChild<W*>(name) and returns a reference, so callers never handle a pointer.

I report a missing widget by throwing std::runtime_error with "no widget " plus the name, rather than asserting. That keeps the helper independent of any test framework, and most frameworks report an uncaught exception as a failure that carries its message. The header needs QWidget, <stdexcept> and <string>. A widget of the wrong type also yields nullptr, so it fails the same way. A test should show that an existing child is found by name and that a missing name throws a message containing that name.